Some hosts offer FTP only with implicit TLS on port 990, where the server speaks TLS from the first byte. When a user points the client at such a host, for example with an ftpes:// address on port 990, the client probably waits for a clear-text greeting that never comes and hangs. A connection to port 990 should use implicit TLS whether the address says ftps or ftpes, so files upload normally. This needs a test against a real vsftpd running that way.

As I understand it, the client currently picks explicit or implicit TLS from the scheme alone, so an ftpes:// address on port 990 connects, waits for the 220 line in clear, and then would send AUTH TLS. On an implicit-TLS port the server is waiting for a TLS handshake instead, so both sides wait for ever. The port tells us more than the scheme: 990 is the implicit FTPS port, so I want that port to force implicit TLS for both schemes. The address-parsing code is the natural place to name that port, so the test can use ServerAddress::kImplicitFtpsPort rather than a bare 990. The client-side decision itself still needs a look where the connection chooses its TLS mode.

The test harness needs to grow first. VsftpdServerOptions gains implicitTls (vsftpd's implicit_ssl) and a fixed port, because the default picks a free loopback port. Startup also breaks: WaitForGreeting reads the given greeting prefix in clear, and an implicit server never sends one. An empty greeting will therefore mean "accept a TCP connection and stop there" in Greets. That is weaker than checking a greeting, but it is enough to know the server is listening.

The test binds 990, so it needs root. I assert geteuid() is 0 rather than skip, so a run without root fails visibly instead of passing silently. For each scheme, with a SCOPED_TRACE, I clear m_conversation and store two files over one connection, so the second data connection is exercised too. After closing, I check both files on disk and use std::count to confirm that "> AUTH TLS" never appears, which proves the client went straight to TLS.